The front end has pieces that no ordinary run of the program can reach, and only one of them has a unit test today: the exact conversion of an argument to a code page, which exists only on Windows. Two others are untested. One is usage printed with no program name, or with no argument vector at all. The other is the Windows calendar clock, whose seed must stay correct past 2038 and wrap cleanly at 2106. These paths should be pinned down by unit tests that build and run on every platform, with the code-page checks kept to Windows.

This test file holds a single test today, the code-page conversion, and its header comment describes it as Windows-only. The code-page helper is declared inside the header's `_WIN32` block, so that test cannot build elsewhere. I'll put `#ifdef _WIN32` around just the code-page part and move the Wine remark inside that guard. The new tests can then live next to it and run on Linux too. I'll also rewrite the file comment so it covers all three pieces.

Linux and Windows always give a program some name, so a run can never hit `print_usage` with a null `argv` or a null `argv[0]`. I'll call it directly in both shapes and capture stdout with gtest. The expected text is "Usage:  CRYPT <string to be encoded>\n", with two spaces because the name is empty. On Windows the line ends in "\r\n", and the captured file may be reread in text mode, so I'll strip every '\r' before comparing. That needs `<algorithm>` for `std::remove`.

I can't set the real clock, so I won't test `clock_now`. Instead I'll test `from_filetime`, which the header declares outside the Windows block. I'll feed it FILETIME tick counts and check what `clock_seed` makes of them; `clock_seed` itself still needs a look to confirm its signature. One second is 10,000,000 ticks, and the Unix epoch is 116,444,736,000,000,000 ticks. The rows to pin down are these:
- the epoch itself, which gives 0;
- one tick short of a second, which must round down to 0;
- 2^31 seconds, which must give 2147483648 unsigned, the instant a signed 32-bit time would break;
- 2^32 seconds, which wraps to 0;
- the last tick before 2^32 plus one second, which is still 0.

Each failure will print its tick count so the failing row is easy to find.